Graphics3D can batch lines and text, but it has no way to draw a texture as a flat image. Users who want a sprite, a HUD picture or the contents of a render target on screen have to build geometry by hand. I want a renderImage call that draws a texture as a quad under the current camera, tinted by an ARGB colour, in call order, and drawn at the next flush with everything else. Render-target textures should come out the right way up, not flipped vertically.

Today Graphics3D keeps two fixed batchers, m_defaultBatcher and m_textBatcher, plus the m_batchers list. The eachBatcher helper takes exactly those two pointers and the list, and both flush and clearBatchers go through it. So adding renderImage is not enough by itself. It gets its own m_imageBatcher, made lazily with TEXCOORDS | COLORS on the first call, and that batcher has to be walked by flush, reset by clearBatchers and dropped in releaseTextObjects. Otherwise images would never reach the screen, or queued quads would leak into the next frame. I widen eachBatcher with a third pointer that it skips when null. I could push the image batcher into m_batchers, but that list holds the user's batchers, and the lazy creation means the slot is often empty.

A batcher holds one texture. When a call brings a different texture, renderImage renders and clears what is already queued before starting again, which keeps screen order equal to call order. Textures with zero width or height are rejected. Render targets use flipped v so they show upright. Tests should check that nothing is drawn before the first call, that two textures come out in call order, that clearBatchers empties the image batch, and that teardown releases it.